The description of the coded member format, with its match-length and distance limits, the symbol layout and the field widths, lives in the decoder's header. Anything needing those values, such as the encoder, has to pull in the decoder. Likewise the byte-sink interface sits with the decoding code, yet the tool, the tests and the bench all write through it. I want the format and the sink to live in a shared place that encoding and decoding both depend on, so that neither side drags in the other.

Today the decoder header does several jobs. It opens with a comment spelling out the member format: LiteralLengthTree symbols 0..255 are literals, 256..510 are matches of length symbol - 254, and 511 is followed by a 12-bit field. Distance is 16 * d + G + 1. It also defines kMinMatchLength, kMaxMatchLength, kMaxDistance and the symbol and bit-width constants. DecodeMember takes a sink type from the decode directory, and Produced() reads window_.WritePosition(). The encoder includes this header, plus a rebuild-schedule header, only to reach those constants. That coupling runs the wrong way.

I will move the format constants and their description into a container-level format header, and move the sink interface into the container layer too. The decoder then includes both and points readers to the format header instead of restating it. Keeping the constants here and letting the encoder include the decoder is exactly the coupling I want gone. Copying them into the encoder risks the two sides drifting apart. Shared helpers for the short match length, the distance and the distance low bits belong with the constants, so encoder and decoder cannot disagree on the arithmetic. The output window is losing its base and write-position bookkeeping. It can then assert that the history it keeps equals kMaxDistance, which needs the constants reachable without the decoder. Produced() has nothing to read once the window drops that bookkeeping. DecodeMember already counts produced bytes locally for the BadMatch check, so I drop the accessor. Its callers still need a look.

The tool's visitor, the test recorder and the bench's round trip all move to the new sink. Tests should pin a round trip through the long-length symbol with its 12-bit field, distances at 1 and at 8192, and BadMatch for a distance larger than the bytes produced so far.